When several updates in one process start at once, image file reads take turns only if they go through the image-load path. Any other caller of the shared file-read routine can still collide with a concurrent read. On Windows the file is opened without sharing, so such a collision makes that read fail. Every in-process reader of an image file should wait its turn automatically.

Today ParseChosen holds a file-local mutex, fileReads, around its call to ReadImageFile. The comment next to it explains why. On Windows the image is opened without sharing, so another program holding the file sees it in use, while loads within this process are meant to queue instead of refusing each other. That guarantee belongs to this one caller, though. Any other code that calls ReadImageFile directly gets no serialization, and its read can fail against a concurrent read from this process.

I'll move the serialization into ReadImageFile itself as a function-local static mutex. It will be held only around ReadWholeFile and released before the result is translated, so the critical section is smaller than it is now. The header comment will state that threads take turns. ParseChosen then just calls ReadImageFile directly and no longer needs <mutex>. Its missing-file logging and error returns stay as they are. Callers of ReadImageFile should probably be checked for any leftover locking of their own, which would now be redundant. A test should start several threads reading the same image through ReadImageFile and through ParseChosen, and expect every read to succeed with identical bytes.